The API common source file has grown to hold unrelated concerns, among them the bookkeeping of callback threads that the exit waits for. That bookkeeping should live in its own source file. Comments that point readers to where functions live must stay accurate after the move.

Today common.cpp holds both small helpers such as `resolve_codec` and `raise_if_inherited` and the exit-time callback-thread state: `g_exit_set`, `g_ending_threads`, the live and in-callback counters, `finish_callback_threads`, and the fork-child reset. I am moving that state into its own callback_threads source with a header. Subscriber and service include it, and endpoint-class material moves alongside. Splitting by concern is simpler than keeping one growing file. The logic itself does not change.

This file keeps a list of places that deliberately run without a scope, and why. One entry names src/api/common.cpp `callback_thread_ending`, the Zenoh drop callback that only records the ending thread and counts it out. After the move, that path is wrong, so I point it at src/api/callback_threads.cpp and reflow the text. The reason given stays word for word. The comment that cites api/common.hpp for `NativeState` needs the same fix. There is no behaviour to test. A build plus a search for leftover references to the old locations should be enough.